Extracting selected catalog rows overwrites any file already in the target folder without asking, so a user can lose their own copy. The command should ask "Replace Item?" the way Copy To does, showing both paths with size and date. No keeps the user's file and goes on. Cancel stops. "Do not ask again" holds for the rest of the command. Each selected member should be extracted and counted on the progress bar on its own, and the first member that fails should stop the rest. A medium that cannot be found should end the command silently.

Today `ExtractRows` groups the rows by disk and archive and extracts each archive's selected members in one call. The bar steps once per archive by the number of rows it covered, which is why the several-archives test expects steps of 2, 1, 1, 1 for five rows. Nothing asks before replacing a file that is already in the target folder. When `mediumRoot` returns nothing, the loop sets `ok` false and breaks, and the failure then probably goes down the same reporting path as any other error.

I want every selected member to be its own extraction step. That gives an even bar of 1, 1, 1, 1, 1. With the cancel threshold of 3 it becomes 1, 1, 1 before the cancel. It also lets the first member that fails stop the rest, instead of the whole archive batch succeeding or failing together. To pin this down I copy `extract/badcrc.zip` into the fixture medium next to the made archives. Selecting `bad.txt` then `good.txt` must return false. `good.txt` must not appear, and exactly one prompt must carry "Extracting file(s) was NOT completed successfuly!", spelled as the program spells it.

For replacing, the archive layer already has an `AskReplace` hook on `TempExtraction` that is called per target with the `ArcMember`. I'd rather build the question at the viewer level than teach the archive code about dialogs. A `ReplaceQuestion` reads the existing file's size and DOS date through `IFileSystem`, formats both sides with `FormatSize` and a date-text function, and calls an `ask` callback. It then maps Yes, No and Cancel onto `arc::ReplaceAnswer`. When the user ticks "same for all", it remembers any answer except Cancel. An `AskingScope` installs the hook for one archive, so the source path can read as archive plus `\` plus member name, and restores the previous hook when it goes out of scope. That keeps the shared extraction object clean between commands. The date text is injected so tests can just print the raw stamp. The fixture therefore needs the context's file system exposed, as `files`.

Edge cases. If the target has no size, the old details fall back to "unknown", and a missing date alone reads "date: unknown". Cancel must never be remembered, or a later command in the same question would stop without asking. When no question is supplied, the scope clears `AskReplace`, so nothing is asked. For a missing medium I track `mediumMissing` and say nothing: the medium prompt has probably already spoken to the user. The loop over disks also has to stop as soon as `ok` is false. There is also a `firstRoot` so the first disk can reuse a root the caller already resolved.

Elsewhere, the command window needs a `replaceQuestion()` built on the Copy To overwrite form, plus an `askOverwrite` override for tests. The archive-side tests cover read-only members and the program's own temp folder, which is never asked about.

The test writes "the user's own readme" into the out folder and answers No with same-for-all. It must see the user's text kept, `numbers.txt` extracted, and exactly one question. The old path must end in `out\readme.txt` and the new path in `A\deflate.zip\readme.txt`. The new details must be "(size: 288 B, date: 709042339)", and the old details must begin "(size: 21 B, date: ". A second run over readme.txt must ask nothing more and show no prompt. A separate test makes `mediumRoot` return nothing. It checks that the command returns false with no prompt and no UI calls, and that readme.txt was not extracted.